The animation easing helpers offer out-back, out-cubic, in-cubic and in-out-sine curves, but none that drops and settles with a few diminishing bounces. We want a bounce-style ease-out, available to callers through the shared header, so letters and sprites can land with a playful rebound.

The art namespace's easing functions each map a time in roughly 0 to 1 to a progress value, and Clamp01 clamps with std::clamp. I want the standard piecewise ease-out bounce: four parabolic segments split at 1/d, 2/d and 2.5/d with d = 2.75 and n = 7.5625, shifting t to each segment's centre and adding 0.75, 0.9375 and 0.984375. A single overshoot like EaseOutBack cannot give repeated rebounds, and the closed form needs no state or loop, so piecewise parabolas it is.

I clamp t first, so input outside the range gives 0 or 1, like the other helpers. Clamp01 is defined lower in the file, so its declaration in the header must come into scope before my definition uses it. The declaration goes beside the others. A test should check f(0) = 0, f(1) = 1, continuity at each breakpoint, values staying within [0, 1], and clamping of out-of-range input.